Crash recovery in shared install folders goes wrong in several ways. A job that begins while another sweep still holds a dead writer's staging lock can start from receipts that do not match the disk. A leftover note can be recorded over a newer copy that happens to reuse the old inode number. A sweep decides what to do with an aside copy using other accounts' entries. A root note that names no receipt can end up in a user's receipt. A writer whose name was taken between renames fails without saying so. Each of these should hold, with tests that pin it down.

Right now the sweep decides about an aside copy from a folder-wide picture built in `sweepable`: a set of tags whose staging folders still hold something, and a set of aside names that some note says were removed. `restoreOrRemove` then deletes an aside whenever its name exists or the removed set lists it. It puts the aside back only when its tag is in the staged set. None of this checks who owns the entries. In a sticky, world-writable folder, another account can take the name, plant a staging folder under the same tag, or write a removal note, and so steer whether someone else's old copy is restored or removed. The new `restoreOrRemove` reads only the note written by the aside's own owner, and it looks at who holds the name before letting the aside go. The tests need to cover every one of those inputs.

Notes have a second problem: they identify a copy only by device and inode. If a dead writer's copy is deleted and a later install gets the same inode number, a sweep would record the stale note over the new copy. Adding the birth time to the note fixes this where the file system keeps one. To test it, I kill an update between its renames, delete the staging folder, install 1.0.0, and rewrite the note's `ino` to the new copy's inode. A start sweep must then still record 1.0.0.

A note of no receipt used to be treated as the current job's. If root's update dies before its data folder exists, a user's start would fold root's change into the user's receipt. `othersNote` now gives such a note to its writer's account alone. The existing two-user test can cover this by running the same user-A start check after a rootless kill, so I pull that check into a small lambda that both parts use.

The sweep-claim rule says a staging lock held while the sweep holds the claim belongs to a live writer. That means a job starting mid-sweep must either wait or see the settled result. To test it, I hook `Step::Listed`, detect the dead writer's staging folder by a failed non-blocking flock, and start a job there. If that job begins, its receipts must match the disk, and a task it then runs must still stand afterwards. I need kills of two kinds: after a first move in, and between the renames of an update. I also need them for both the app and a plug-in. So `killedIn` takes a `betweenRenames` flag, arms an `AtStep` on `Step::In` that exits, and calls `installApp` for the format "app". `recordAgrees` compares the receipt version with the Info.plist text on disk, or, when nothing is recorded, checks that nothing is there.

There are two smaller guarantees. A sweep must leave every entry of a live writer, including the temporary file of its note, since the note name now comes from the tag. And when renaming the old copy back fails because another account holds the name, `moveInAt` should add that to the error and keep the aside. I can drive `moveInOrSay` directly, rename a file owned by user B into the name at `Step::In`, and check both the message and the aside's contents.

The account tests need root and skip otherwise. The aside test is table-driven: the name is taken by someone else, another account has an aside plus staging folder, another account has a removal note, a live writer is present, or nothing else is there. For each case it checks what ends up at the name and whether the aside survives. Only the last case and the foreign-note case restore "old" and drop the aside.